EMF+ content inside EMF comment records has no test showing how playback treats it. The player should behave like the format's originating system drawing classic records only: a file with only EMF+ records draws nothing, and a dual file draws its classic records. This needs to be pinned by a test so it cannot regress.

Today EmfMetafile::play walks the records itself and hands each one after the first to EmfPlayer::play. EMF+ data travels inside comment records (type 70) tagged with the "EMF+" signature. I expect the player to skip those and draw only classic records, but nothing checks that. A regression could start painting EMF+ fills, or could stop drawing the classic records that follow them. I'm also pulling the record walk out into forEachRecord with a visitor. The loop, its bounds checks, the second-header stop and the record-zero skip stay as they are, so other callers can reuse the same traversal.

For the test, the builder needs a way to emit a comment record holding an EMF+ header, a red FillRects over the whole area, and the EMF+ end record. The test should check two things. A plus-only file leaves the centre pixel white. A dual file, with the same comment followed by a blue solid brush and a rectangle, shows blue at the centre, not red and not white.